The trainers that write binary model files each carry their own copy of the little-endian 32-bit and 16-bit writers as local lambdas inside Bytes(). The transliteration model trainer and the transliteration-kind trainer are two examples. This duplication makes the byte layout easy to get subtly wrong in one place and not another. Each trainer should write its header and records through one common helper. The files produced must stay byte-for-byte identical.

Today TranslitModelTrainer::Bytes() defines a u32 lambda that appends four bytes, low byte first, and a u16 lambda that takes an int and appends its low two bytes in the same order. After the magic it writes the version, the key count and a zero word. For each key it then writes six 16-bit fields: the key, inName, place, before, after and a zero pad. TranslitKindTrainer has the same two lambdas pasted in. I want both to call the shared ByteImage helper, Put<T>(out, value), which presumably appends sizeof(T) little-endian bytes. I will still check the header to confirm it emits the same order as the lambdas.

The subtle point is the u16 lambda's int parameter. It silently truncated to the low 16 bits, and a negative value was written as its two's-complement low half. To keep that explicit I will static_cast each field to uint16_t at the call site. That cast gives the same low 16 bits for negatives and for values above 65535, so the output does not change. The same applies to weights in the kind trainer. The 32-bit fields are already uint32_t. A test should pin the exact bytes of a small model: the magic, the little-endian header words, and a record holding a negative or large field. The model loaders should then still read the file unchanged.